Loading a SOAP request body from a file keeps whatever encoding was set for the earlier body, when it should be decided from the file's own contents. Oversized files should get a clear size message. The default header lines should come out right whether or not the document has a separator, and whether or not it is empty.

Right now the class offers SetSoapBody, which takes a QByteArray, and GetSoapHeader, which hands back the Content-Length fields as "name: value". A body loaded from a file goes through the same setter as one typed in, so its encoding is probably carried over from whatever body came before. I plan a separate SetSoapBodyFromFile that works out the encoding again for each file. That seems better than adding a flag to SetSoapBody, since typed bodies should keep their current behaviour. A static CheckSoapFileSize raises the message when a file is over SoapFileLimit. I still need to check where that limit is defined and whether a size exactly at the limit passes; the intent is that only sizes over it fail. A static SoapHeaderSet(bool NoSeparator) returns the four default header lines as a QStringList. That needs the QStringList include.

The callers still need a look. The file-open path has to call the size check first and then the new setter, and whatever fills in the default headers has to use SoapHeaderSet. Tests should cover a file whose encoding differs from the previous body, a size just over SoapFileLimit compared with one at it, and both header sets, checking that each one has exactly four lines. ParseHeaderLine should accept every one of those lines as a field line.